The component-state reset test only checks that one of the five rest lengths, K_RESTLAENGE_3, goes back to zero. The pushing-spring check now relies on K_RESTLAENGE_1 staying untouched when a spring is refused, so the rest lengths matter more. The test should prove that a reset clears all five, not just one.

Today the test sets only ConstructionRecord.K_RESTLAENGE_3 to 30, calls ResetComponentState, and compares that one field to 0.0. If the reset missed rest length 1, 2, 4 or 5, nothing would catch it. That gap matters more now: CheckSpringHanger only writes K_RESTLAENGE_1 once both the pushing unit and its spring stand, so a stale value left from an earlier component would go unnoticed. I still need to confirm that ResetComponentState clears all five fields. If it misses one, the fix belongs there, not in the test.

I'll bind a TConstructionRecord reference k to keep the lines short. Then I'll give the five fields different non-zero values, 10 through 50, so a field that is skipped cannot pass by chance. I'll compare them as one QList<double> against five zeros rather than with five separate QCOMPAREs. That way a failure prints the first position that differs with both its values, much as the first failing QCOMPARE of five would. The other checks in the test stay as they are.